The main window's public members still use auto-generated names such as N7, Image1, Label1, RzStatusPane1, Timer1 and MdiArea. Tests and other windows that reach into the main window can't tell what they touch without looking each one up. These members should get names that say what they are. Every caller, including this receipt-settings dialog test, needs to follow, with behaviour unchanged.

The main window exposes its menu actions as N2, N7, N17 and similar, and its widgets as Image1, Label1, RzStatusPane1, Timer1 and MdiArea. This test opens the receipt-settings dialog by triggering MAIN->N7. It then checks Image1's visibility while the background picker runs through three cases: cancelled, a real picture, and a file that isn't a picture. The header is moving to descriptive names, with N7 becoming receiptSettingsItem and Image1 becoming backgroundPicture. The old members will no longer exist, so this file has to switch over or it won't compile. I only rename the references. The assertions, the 背景 setting checks and the dialog answers stay as they are, so the test still checks the same behaviour.

I keep the direct member access rather than going through menuItem() with a string name. The other startup tests still look up items by their N names through menuItem() for permissions, so those string names probably stay as objectNames. The typed member reads better here. The same rename has to reach the login form's applyPermissions, the test environment's timer stop, the operators test, and the startup tests. Anything else that touches these members still needs a look. This test should keep pinning down three things: an empty answer writes an empty 背景 and hides the picture, a chosen picture is saved and shown at once, and a non-image hides it without any 失败 message.